When a file in a batch job fails, the log only shows fixed words like "打开文件错误" or "保存文件错误". The real reason, such as a missing file, an unreadable image, a conversion error or a write error, is lost. A script or server user cannot tell why a file failed. Each failed file should report its cause once, alongside the unchanged log line. Ctrl-C or SIGTERM during a batch run should end the job at once. The file being written should be abandoned with no partial or temporary file left behind. Files already written stay.

In Job::Run, every failure path logs a fixed Chinese line and bumps result.errors. This covers a missing source, a load failure, a transform, frame-load or encode failure, and a failed WriteFileAtomic. The specific text is dropped: p->detail and the `why` string filled by WriteFileAtomic never leave the function. The fix is to pass that text through the observer. JobObserver gets a Cause(source, why) hook with an empty default, so existing observers keep working. In Run, each error branch calls it exactly once. The missing-file case gets "文件不存在". A load failure gets p->detail, or "不能读取图像" if that is empty. The three convert failures merge into one branch. That branch keeps the same three log texts, chosen in the same order as before, and reports p->detail or "不能转换图像". A failed write reports `why`.

Stopping with Stop() only ends the job after the file being committed, which is too slow for a signal. I am adding an atomic abandon_ flag and an Abandon() method that sets both flags. Both are plain atomic stores, so a signal handler can call it. WriteFileAtomic takes an optional cancel pointer. If the pointer is set by the time the data is written, the write returns false and leaves the target as it was and no temporary file. I pass &abandon_ to both write sites, the convert write and the plain copy to a different path. If a write fails while abandon_ is set, the failure is not an error. I set result.stopped and break out, with no Cause and no error count. Abandon() also sets stop_, so the existing stop checks probably end the loop at its next check. That still needs a look.

The batch front end installs SIGINT and SIGTERM handlers that call Abandon() on the running job. When Run returns, it prints the cancellation and re-raises the signal so the shell sees the real exit status. Its terminal observer prints each cause to stderr. The helper's header comment and signature change to match.

Tests should check these points. An overwrite keeps the file's permission bits. Writing through a symlink keeps the link and replaces its target. A 255-byte name works. A pre-set cancel flag or a write into a missing folder leaves the old content and no ".part" leftovers.